When the encoder runs short of memory, or the system refuses to start another thread while a stream is encoded in parallel pieces, the program dies abruptly instead of failing cleanly. I want such a run to end with a single error line and exit status 2, with partial output removed, or, where threads are merely unavailable, to finish the work on fewer threads.

Right now `encodeSamplesInPieces` builds its own vector of `std::thread`s, encodes the first piece on the calling thread, then joins. If `emplace_back` throws `std::system_error` partway, the vector is destroyed with joinable threads still in it, which terminates the process. If `guessAndEncode` throws inside a worker, say `bad_alloc`, the exception escapes the thread function, which also terminates. Neither failure reaches a handler that could print an error. The frame-pieces header already has `onThreads` for exactly this first-on-caller, rest-on-threads pattern. So I am making that helper robust rather than adding a local try/catch here. It will run the pieces it cannot get a thread for on the caller, capture each piece's exception, and rethrow after every join. Then this function just passes it one lambda that branches on k == 0.

Piece order in the writer is unaffected, since `appendTo` still runs in the sequential loop afterwards. I'm also checking that `piece.start` has the same size as `exact` before `std::equal`, so a mismatched start is re-encoded instead of being compared past its end. The mains need wrapping so a rethrown exception becomes the one-line error. Tests should pin down identical output bytes when thread creation fails, and status 2 with the error line when a worker's allocation fails.